The editor's history side has two gaps. The hint balloons for the compare and undo/redo buttons are always shown in English, even though other editor text is meant to be translated. And compare presses made inside a tool are not counted in usage, so the analytics under-report how often people look at the original. Both balloon texts should go through the app's translation lookup, and a tool's compare press should count exactly like the editor's own. The includes should also follow the project's rooted paths.

Right now `updateUndoButtons` passes plain string literals to `editorChrome().showBalloon` for the "Tip: tap and hold\nto view the original" and "Tip: undo or redo\nyour recent changes" hints. They never reach a translation catalogue. The export side of the editor already runs its share tip through `gettext` directly. I'd rather not add another direct libintl use. I'll include the app's strings header, `apps/Vellora/strings/VelloraStrings.h`, and wrap both texts in `_()`. That keeps the source text as the msgid, and the balloon sizes and anchors stay as they are. The other editor files get the same treatment in the same pass, so every editor string goes through one helper.

The counting gap is that `compareIn` is the only place that calls `usage().reportComparePressed()`. When a tool is open, its own compare control goes to the tool, and the editor hears nothing. I'll implement `qbFeatureViewControllerComparePressed(QBFeatureViewController&)` so the tool's compare is reported through the same usage call. It must not call `setShowOriginal`. The tool is probably already showing its own before-image, and flipping the editor's original view underneath it would be wrong. The header needs the matching declaration. I also need to check that the feature controller's delegate actually fires this callback once per press and not on release as well, or the count doubles.

The include paths move to the rooted `common/QBKit/...` and `apps/Vellora/...` form. This has to match the build's include directories, so the build setup needs a look alongside.

A test should pin down three things. A compare press inside a tool raises the compare count by exactly one and leaves the original view unchanged. The editor's own `compareIn` still counts exactly once. The balloon calls receive whatever `_()` returns for those strings.